The receive path between the terminal's text output and the 5250 engine is slower than it needs to be. Every received byte sits in a queue as a 16-bit cell, and end-of-record is a special cell value. The engine then scans and copies each record byte by byte. Large screens should move through with much less copying and scanning, with the same records delivered in the same order.

Right now the receive queue Rx is a std::vector<uint16_t>. Take widens each character of a record into a cell. Queue pushes either a byte or CELL_EOR (256) to mark a record's end. tn5250_stream_handle_receive then walks the cells looking for 256 and copies the bytes between ends into the record being collected. Storing the data twice as wide costs memory bandwidth. Mixing the markers in with the data forces a full scan on the engine side, and the bytes can never be handed over as a plain byte buffer.

I want to split the queue into a RECEIVED pair. It holds a byte vector plus a vector of end offsets, each being the count of bytes before that end. Queue takes a uint8_t, and a new QueueEnd records Rx.Bytes.size(). TakeCells becomes TakeReceived, which still swaps whole vectors under RxLock, so nothing is moved. Keeping offsets rather than in-band markers lets Take narrow in blocks. It also lets the engine swap the byte vector straight into a record when one record fills the whole hand-over and fits MAXRECORD.

RxCount and the kQueueSlice check must now count bytes plus ends. InitTn5250 has to clear both vectors. Stream state needs an end_at alongside work_at.

Tests should cover several edge cases: an end with no bytes before it, a record split across two hand-overs, and a record over MAXRECORD being dropped. They should also check that characters above 0xFF stop the block scan, and that the return value is 1 only when the last record drains the queue.